Setup pages are shifted down by a fixed page offset when they are placed. On a short or scaled screen, or when a page already sits low, this pushes the bottom of the window past the work area, so its buttons (Next and the others) are off screen and cannot be clicked. The buttons must always stay reachable: a page should never end up below the screen's work area.

Today MoveDown returns early if the window is not visible, takes the frame geometry, and moves the window to the same left with its top lowered by offset, then raises, shows and activates it. Nothing checks the screen, so the offset always applies in full. A low work area, high scaling, or a page that starts near or past the bottom leaves its lower edge, where the buttons are, out of reach. I will clamp the computed top to the screen's availableGeometry. The top may be no lower than work.bottom() + 1 minus the frame height, because QRect::bottom is inclusive, and no higher than work.top(). The work.top() bound wins when the window is taller than the work area. The check runs only when window->screen() is non-null. This keeps the offset wherever it fits and pulls a page up when it was already too low, rather than skipping the move.

The existing offset test stays as it is. A new test drives a real page, CDialogSetupList, through Tick and takes lowest as work.bottom() + 1 minus the frame height. It covers three starting tops: lowest − 90, lowest − 30 and lowest + 40. In each case the final top must be exactly lowest and the bottom must stay within work.bottom(). The test first asserts that the screen has room for the page plus 90 pixels.